The chart canvas source and several related files are formatted inconsistently. Some member function definitions sit entirely on one line while their neighbours are spread over several. Some signatures run well past the width used elsewhere. Line breaks in long conditions fall on different sides of the && operator. This makes the files harder to read, and unrelated whitespace noise gets into diffs. I want these files brought into one consistent layout that matches the project's formatting rules. Nothing about behaviour, signatures or output should change. Once done, running the formatter again should report nothing to fix.

In the canvas implementation, several small members are written as one-line definitions with the body on the same line as the signature. These are ResumeDepth, SetBrushColor, SetBrushStyle, MoveTo3D, MoveTo, TextWidth, TextHeight and PixelsPerInch. Other members in the same file use the usual brace-on-its-own-line layout. BeginDraw's definition breaks its parameter list at a point that leaves the first line overlong. The header has the same kind of drift: the TGradientDirection enum is on a single long line, the BeginDraw declaration overruns, and DrawPieSlice breaks earlier than it needs to.

The cause is hand formatting that never went through one consistent pass. I want a mechanical reformat, not hand edits file by file, so the result is reproducible and stays stable. Long signatures should wrap at the column limit, and continuation lines should line up under the opening parenthesis. Enums that don't fit get one enumerator per line. Out-of-class function bodies always go on their own lines. In wrapped boolean conditions, the && starts the next line. Touching only the canvas file would leave the header and the other files violating the same rules. So I also apply the rules to the gradient fill file, the titles and walls code, the pen helpers, the Qt surface (constructor initialisers one per line, case labels with their statements below) and the brush style enum.

One alternative is to loosen the rules until the current code passes. That would keep the mixed styles and give no single reference for future edits, so I enforce them instead. A finer point: TChartPen::Arrow() in the header stays a one-liner inside the class body, while the longer inline helpers beside it get expanded. That looks like short inline members in a class are still allowed on one line, so I leave it alone and don't force it open. Likewise DrawPieSlice gets rejoined onto a longer first line, which suggests the column limit is wider than the old hand wrapping assumed. I don't second-guess that choice.

Edge cases are mainly about making sure nothing but whitespace moves. Initialiser order in the TQtSurface constructor has to stay width_, height_, image_. The switch statements must keep every break and the default case. Enum values must keep their order, because code probably relies on their ordinal values. The ternaries in TextWidth, TextHeight and PixelsPerInch keep their fallbacks of 0 and 96 exactly.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since nothing semantic is touched. The check worth pinning down is that running the formatter over these files again produces no changes. Ideally CI runs that check, so the inconsistency doesn't creep back.